The picker's count of links still to come is wrong. Links that the user already decided are queued behind the shown one, and they count towards it, so the picker promises questions that never come. It should count only the links that will still ask the user for a choice.

Today `waiting()` returns the size of `m_waiting`. That deque holds two kinds of link. Some are queued by `show` and still need a choice. Others are pushed by `openInTurn` with a ready `Choice` while the picker is asking. `openInTurn` even calls `setWaiting(waiting())`, so a decided link raises the shown number. I could count the undecided links with a `count_if` over the deque each time. Instead I'll keep a running `m_toAsk` next to it. That makes `waiting()` cheap. It also lets `show` pass `++m_toAsk` straight to `setWaiting`, and `openInTurn` stops touching the count.

The risk is drift, so every place that takes out an undecided link must lower the count. `showNext` pops the front, which is probably always an undecided link, though that needs a look in `next()`. `chosen` erases links it decides along the way. `dropped` with `everyWaitingLink` clears every undecided link, so the count goes to 0. Whether the view is refreshed after these decrements still needs a look. A test should queue decided and undecided links together and check that the count never includes the decided ones and reaches zero.